Entry writing is only tested for failures the fill callback reports through its return value. When a fill throws an arbitrary exception after writing partial data, the exception should reach the caller unchanged. No file or temporary file should be left in the destination. Only the already-created folder may remain.

TstTwzEntryWriter already covers FailureLeavesNothing, where the fill reports failure. In that case the destination ends up holding only the "sub" folder. What is not pinned down is a fill that throws partway through. The writer has probably started a temporary file by then, anonymous or named. If the exception skips the cleanup path, a partial file could be left behind. Other work that stops an extraction on SIGINT or SIGTERM, and expects no ".cmb" temporaries afterwards, probably relies on the writer unwinding cleanly no matter how the fill exits. The writer itself still needs a look to confirm that cleanup is tied to scope and not only to the false-return branch.

I am adding ThrowingFillLeavesNothing. It opens a writer and calls Write for "sub\x.txt" with a fill that writes "partial" and then throws std::runtime_error. It checks with QVERIFY_THROWS_EXCEPTION that a std::runtime_error reaches the caller, rather than being swallowed or turned into a status. It then requires that Tree(Dest()) equals just "sub", so no final file and no temporary survive. The unreachable return true keeps the lambda's return type bool.